In the clutter views' large-files list and duplicate-groups list, when the list empties while keyboard or screen-reader focus is on one of its rows (for example after a filter change), the focus does not go straight to the message that says nothing matches. It can land on some other control first and then move again, so a screen reader announces the wrong thing. Focus should go directly from the vanishing row to the empty-state words, as the cloud file list should also do.

Right now `LargeList::refresh` calls `column_->follow(files_, session_.visibleLarge())` first. Only afterwards does it check `files_.empty()`, set the text on `empty_` and call `stack_->setCurrentWidget`. `DuplicateList::refresh` runs in the same order: it follows the session's groups and then picks the page with a bare `setCurrentWidget`. The trouble is that order. `follow` takes away the old row widgets while the column page is still current. If one of those rows holds focus, Qt hands the focus to whatever else is focusable, probably a filter chip or the switch, before the empty page is current to receive it. Switching pages afterwards does not fix that, and the reader has already heard the detour.

So I first work out the visible list into a local `shown`. If it is empty, I fill in the message and bring up `empty_` through `design::showStackPage`, the helper from `leaving_focus.h` that the cloud list and the recommended list also use. I expect it to move focus off a page that is going away and onto the new page. Only after that do I call `follow` with the moved vector, and I show `column_` only when `files_` / `groups_` ends up non-empty. I could have kept `follow` first and fixed up focus afterwards, but by then the detour has already been announced, so the page change has to come before the rows are removed. The "none versus filtered" wording still depends on `session_.large()` as before.

A test should put focus on a row, make the list empty, and check that focus moves only once, onto the empty label, with no other widget taking it in between. It should also check that when the list fills again the column page becomes current.